The main window's list boxes learn of register changes through a view that has to be wrapped in a manual batch guard. Without that guard, a load or rebuild floods them with one notice per line. The window also keeps the register, today's date and the language as loose fields of its own. The register should be one model that owns these things and tells the list boxes about a whole load or rebuild as a single reset, with no batching left to the caller.

Today DisplayListView attaches to a RegisterLists and mutes itself while a nested Batch is open. m_batches counts the open batches. Tell returns early while the count is above zero, and the last Batch to close sends SourceReset to both list boxes. Every caller that loads or rebuilds has to remember to open a Batch, or the boxes get a notice for every line. I'd rather move that knowledge into a RegisterModel. It owns the lists, today's date and the language, and it sends the observer one reset for a load or rebuild and single notices for single edits. The view then just forwards whatever the model sends, so Batch, m_batches and the early return in Tell all go. Attach takes a RegisterModel, and Column reads Count, Line and Record from the model instead.

Keeping Batch on top of the model would leave two places deciding how a rebuild gets announced, which is the shape I want to remove. Either list box can still be nullptr, and detaching still clears the observer. The dialog also has to change. It calls m_view.Attach(m_model, ...), sets the language through the model, and gets Today from the model. InsertRecord now takes only the record and returns a placement. ComposeRegisterText reads m_model.Lists(). Any other callers that opened a Batch probably need a look too. A test should pin down that a rebuild reaches a fake list box as exactly one reset, and that a single insert or delete reaches it as one matching notice.